A shear-plate connector (type 31) placed against a steel plate gets the wrong spacings for that plate. The plate's pitches and end distances come from the bolt's diameter. But the plate is drilled for the connector's hub, whose hole d3 comes from the connector catalogue. With a 16 mm bolt and a hub hole of 20 mm, the plate's spacings come out too small. They should follow the hub hole so the steel member is laid out correctly.

For a steel member, the spacings in spacing_1 are based on a bolt-hole diameter d0, using p2 = 2.4 d0 and e1 = 1.2 d0. For a shear plate against steel, that d0 is probably derived from d_bolt today. The steel plate, though, has to take the connector's hub, so its hole is set by the catalogue value d3 and not by the bolt. In the B1 row I plan to test, d3 is 20 and the bolt is 16, so the two lead to noticeably different spacings. I want the steel-side hole for this connector type to be derived from d3 when the catalogue supplies it. I would not change d_bolt itself, because the bolt's own checks still need the real bolt diameter. Only the hole that sets the plate's spacings should change. I still need to look at whether other connectors in the same family that sit in a steel plate share this path. I also need to decide what happens when d3 is missing or smaller than the bolt; the bolt's hole is probably the sensible floor there.

The test writes a small private B1 data file with d3 = 20 and points SPLICE_PRIVATE_DATA at it. It then resets and reloads the catalogue and checks that Get_Connector_Value returns d3 = 20. It designs connection 31 under EN rules with mat_1 = 12, t1 = 10 and a 16 mm bolt. With d0 = 21 it expects spacing_1 entries 0 and 1 to be 50.4 and entries 2 and 5 to be 25.2.